A bitmap whose header gives both a huge width and a huge height can get past the header check, because the row size times the height wraps around 64 bits. Such a file should be refused with the usual "not a supported bitmap format" report, like every other header that doesn't fit the file, and a test should cover it.

In HeadersFit the image-size check multiplies RowSize(width, bits) by the height and compares the result with sizeImage. With two dimensions near 0x7FFFFFFF that product can wrap, come out small and pass. I am rewriting it as a division: the row size must not exceed sizeImage divided by the height. That can't wrap. The height is probably already rejected when zero or negative before this point, but that ordering still needs a look. Alternatives like a wider type or overflow builtins are heavier than simply dividing.

The test RefusesHeadersThatDontFitTheFile can't express this case yet. Each row patches one field (offset plus value) or truncates the file, and "absurd width" alone sets only the width. I am adding an optional height member, default 0 meaning "leave as is", written at offset 22 after the main patch. Using 0 as the sentinel is fine because the existing "zero height" case goes through offset 22 instead. The new row sets width and height to 0x7FFFFFFF and must produce the same report as the others.